When a confused party member picks an act from its job's panic list that is only words, such as gazing blankly at the sky, the battle does not handle it as words only. That act should play its line, with the member's name filled in, and touch no one: no damage, no change to the target's HP, and no message box.

In Character::setDs, when the DamageSource already holds its own action (the confused pick), the method returns true at once and never sets a script. The announced words are probably never played that way. BattleScene::runCommand then goes on as for any act. It reads the target type, resolves targets and applies an effect, so an act whose effect kind is none can still reach someone or produce odd output. My plan has two parts. setDs sets the script from the own useable's getBattleUseMsg, so the words play. runCommand stops early when the act is the own action and its effect kind is -1, the "none" kind. I would rather guard at this one point than teach the target code about effectless acts, because other commands may rely on that code's current behaviour.

For the test, I write a PanicActList.csv holding a single Msg line and reload the job so that hasPanicAct is true. Then I set the member's battle command and confusion and run a turn against monster 3. The test should check four things: the played text contains the words, no "Damage" line appears, the target's HP is unchanged, and no boxes are shown. The scripted-battle goldens may shift, so their seeds need a look.